Some error messages about property list contents are hard-coded English and cannot be translated. These are the fallback "unknown element" and the kind descriptions such as "an integer", "a real number", "a boolean" and "a dictionary". Translators should be able to localize these phrases alongside the rest of the application's messages, under a clear context for this file.

Today `otherKindName` and `plistKindName` return `QStringLiteral` values. The strings are fixed at compile time, so lupdate never extracts them and no installed translator can replace them. These phrases end up inside user-facing error text, so they stay in English even when the rest of the interface is localized.

The file is not a QObject, and I do not want to make it one. I plan to add a small helper struct in the `brindle` namespace that uses `Q_DECLARE_TR_FUNCTIONS(PropertyList)`. This gives a static `tr` with a stable context named after the file. I will also include QCoreApplication, since that header provides the macro. Other sources get the same pattern with their own context names, which keeps the approach consistent.

I will only convert the phrases that read as prose with an article, plus "unknown element". "text", "data" and "identifier" stay as literals for now, and whether they should be translated too still needs a look. With no translator loaded, `tr` returns the source text, so existing English output should not change. A test should pin that down, and it should confirm that lupdate extracts the new strings under the PropertyList context.